The test support library can run the built programs and inspect what they print, but tests that call library code in this process cannot yet see what it writes to its own standard output or error. The new batch program prepis-davka also needs to be reachable from the tests, for example by a kill-fuzz test over a batch of documents.

Today the helpers fork and exec a binary and collect its output through files. Code that runs inside the test process, such as a reporting path that writes straight to descriptor 2, leaves nothing to assert on. I want an object that, while it lives, redirects a descriptor to a private file and hands back what has been written so far. Rebinding std::cerr's buffer would miss writes that go directly to the descriptor, so I redirect at the descriptor level. I keep a dup of the original, point the descriptor at an mkstemp file that is unlinked at once so nothing stays in /tmp, and restore everything in the destructor. Copying is deleted so the restore happens exactly once.

text() reads with pread from offset 0 in a loop, so it does not depend on the shared file offset that writes advance. It can be called more than once and always returns everything written so far. A test should write to a captured fd and compare what comes back. The helpers also need davkaBinary(), which returns PREPIS_DAVKA_BINARY, and the build has to define that macro.